The screenshot program can show the plugin editor and its pages, but not the standalone program's window: the top bar over the editor, the settings panel and its pop-up lists. I want those written as scenes too, built off the desktop on sound cards that exist only in memory, so the standalone UI can be reviewed like the rest. The tests and the screenshot program should build the program the same way, so the two cannot drift apart.

This test header now does four jobs. It defines pumpMessagesUntil and declares JUCE's internal dispatchNextMessageOnSystemQueue so that pumpMessagesUntil can run the message loop. It holds TemporarySettings. It also provides makeFakeHolder, which builds a ZyrStandalonePluginHolder the way the program does: block size 128, input channel 0, default outputs, a 1-in/2-out layout, and the fake device types registered in place of the system's. The screenshot renderer needs that same holder and the same message-loop hook. I don't want it to include a header that pulls in the test-only pieces, and I don't want a second copy of the holder setup. So I move makeFakeHolder, with the FakeAudioDevice include it needs, into its own header. The dispatch declaration goes into the UI support header, which the renderer probably already includes. This header includes both and keeps pumpMessagesUntil and TemporarySettings, so existing tests should keep compiling unchanged.

Building the window outside the tests means the window has to be able to stay off the desktop. ZyrStandaloneWindow takes an addToDesktop flag that defaults to true, so the program itself is unaffected. Once the fake device header is included in more places, its constructor parameter called name can shadow a member of the base class, so I rename it deviceName. The new test should pin down two things: the driver list's pop-up becomes a non-opaque child of the window's content, and a device that fails to open shows a modal error box.